The handling of the server's undo, draw-offer and cancel messages sits on the table model, apart from the rest of the request logic. The undo request, undo refused, undo done, draw offer, cancel request and cancel refused handlers live on TableModel. The request object already owns the command buttons, the confirmation and number dialogs, and the questions the opponent's requests put to the seated player. The server's outcomes for those same requests should live with it too, so that one place covers a request from button to answer. Routing and size checks must behave as they do now.

Today the route table sends each game-class message to a TableModel member, or through a small template adapter to a sub-object. The clock messages such as TimeAdded and ClockUpdate already go through toClocks, and the bet messages go through toBets. Those adapters take the model, ask for the sub-object, and call the member pointer with the payload and size. Six routes still point straight at model members: UndoRequest, UndoRefused, UndoDone, DrawOffer, CancelRequest and CancelRefused. Those handlers belong with TableRequests. The header comment for TableRequests even says the server's outcomes stay with the model, and that split is what I want to remove.

I'm following the pattern already in use rather than inventing a new one. I'll add a toRequests template next to toClocks and toBets, with a pointer-to-member of TableRequests as its argument, and it will call table.requests(). The six route entries then take the same form the clock routes use: nullptr in the model-handler slot, then 0 and false, then the adapter. Whatever the 0 and false fields mean, I copy them exactly from the toClocks entries so nothing changes there. Another option is wrapper methods on TableModel that forward to requests. That would keep the member list on the model and defeat the point, so the route table should name TableRequests directly.

Each size predicate and the kAfterSize position stay as they are: sizeAtLeast(5) for UndoRequest, sizeExactly(3) for UndoRefused, sizeExactly(20) for UndoDone, sizeAtLeast(4) for DrawOffer and CancelRequest, and sizeAtLeast(2) for CancelRefused. The new header comment on the moved declarations says the model's dispatcher checks sizes, so the handlers can still trust that their payloads are the right length. DrawRefused stays on the model for now. I leave it alone rather than widen the move.

Alongside this, the six declarations come off TableModel and go onto TableRequests as public members, and the header needs <cstddef> for size_t. The bodies move into the requests source. They reach the table through _table, so any private model state they touch has to be reachable from TableRequests. It probably already is, since the existing request code uses _table._rules and _table._views. Still, I need to check every field the moved bodies use. toRequests also depends on TableModel having a requests() accessor that returns a mutable TableRequests&, and I should confirm that before relying on it. I'll put the own header first in the requests source's include list, which also shows that the header stands on its own.

A test should feed each of the six messages through the route table and check that the same effects happen as before. An incoming undo request or cancel request should bring up the question, an undo done should roll the game back, and the refused cases should show their notices. It should also check that payloads failing their size predicates are still rejected before the handler runs.